The main window class and its controls still carry the designer's default names: TForm1, StringGrid1, RadioGroup1, SpeedButton14, StatusBar1, N2, Label23 and so on. Handlers are named after control and event, like Languages1Click. Anyone reading the window code or its tests has to keep a lookup table in their head to know which control is the layer table or which button switches language. The window, its widgets and its commands should be named for what they are and do. The window tests should read the same way, so that a failing check says what broke.

Today the language test takes a TForm1 from the fixture. It gathers every swappable text through SwappableTexts, the header cells of StringGrid1, a set of StatusBar1 panels, and the two RadioGroup1 items. It also reads SpeedButton14's caption and the Lang status strings. It presses Ctrl+Alt+C and checks Chinese captions on N2, N9, Languages1, PageControl1 and so on. Then it presses again and expects every text back. The status-text test switches language by calling Languages1->trigger() directly. Nothing in these checks is wrong in behaviour. The problem is that the names say nothing, so a reader must open the window construction to learn that N9 is quit or Label23 is the vertical dpi label.

The window header is being renamed along these lines. The class becomes MainWindow, and controls get names like layerTable, statusPanels, layerViewChoice, languageButton, fileMenu, quitAction, switchLanguageAction, pageTabs, settingsTabs, lpiLabel, verticalDpiLabel, layerStopButton, webPageAction and previewButton. Handlers become ApplyLanguage and SwitchLanguage. The widget classes are renamed the same way, for example TStringGrid to a table type and TStatusBar to StatusPanels. The accessors these tests call, Cells, PanelText, ItemText, SetItemIndex and ItemIndex, appear unchanged under the new member names. So this file's checks only need their type and member names updated. Every expected string stays as it is: the Chinese captions, " Please import *.psd", the window title "Lentora 10.1.3", and the selection index 1 that must survive the switch. That is the point. The rename must not move any behaviour, and these comparisons are what prove it.

The status-text test is a separate question. Triggering the action by its member name ties the test to whichever QAction happens to carry the command. I could rename it to switchLanguageAction->trigger(), which is the obvious path. But the import and drawing tests are also dropping their "push a file answer, then trigger N6" sequence in favour of an ImportPsd(fx, path) helper. That helper probably lives in a shared test header, commands.h, and the tests include it. Using the same header here gives a SwitchLanguage(f) call that states the intent. The helper presumably still goes through the action, but that needs checking when I write it. If it called the handler directly, it would skip the signal binding in main_window_bind.cpp and the RunHandler wrapper.

The Ctrl+Alt+C path stays a real key click through QTest::keyClick on the window. That keeps the shortcut itself covered, separately from the helper. The Texts helper keeps excluding panel 10, because panel 10 depends on the app state. The state-driven test covers it instead, and the first test checks it explicitly both ways.

Beyond this file, every test under tests/app that names TForm1 or a designer control has to move together. The fixture's MakeForm and Form must return MainWindow&. The comment block in the window header, which lists handlers per source file, has to match the new handler names. The commands.h helpers need to exist and be built into the test target. I still need to look at whether anything outside the tests, such as core_tests or the subsystem exposure mentioned in the header, refers to the old names.

The tests should pin down the same things as before. The Chinese captions appear on the renamed controls. LanguageChinese flips 1 then 0. The layer view selection survives. The web link text and the preview tooltip stay in English. Two switches restore every collected text exactly. For each app state, panel 10 and Lang.StatusText follow the language. If all of that holds under the new names, the rename has changed nothing a user can see.